Preparing the build sources reports its failure twice. `prepareSources` fills in a caller-supplied error, and `run` repeats that same failure later, each time with a pipeline error code and an English message baked in. Callers end up with two paths for one outcome, and the messages cannot be translated. The pipeline should say why a build could not start in one place only: the run's report, as a message that can be translated. The preparation and run tests should keep checking the exact wording that a failed preparation ends with.

Right now `prepareSources(Error*)` stores the failure in `preparationError_` and also copies it out through the pointer. The comment says `run` repeats it. The errors are built with `InstallerError` from a `PipelineErrorCode` (NoSources, UnpackFailed, CannotLock, AnotherBuildRunning) and a plain English string. The tests that use preparation pass an `Error` and assert on its domain, code and message. The many `run(nullptr)` call sites show that the out-parameter is mostly noise.

I want the failure to have a single home. `prepareSources()` only records the failure and returns false. `run()` ends the build with it and puts it on `report().startFailure` as a `Message`, which callers can render with `english()` or translate. I could keep the out-parameter and convert it to a `Message`, but then there would still be two channels that can drift apart. The numeric codes also stop paying for themselves once nothing branches on them, so the errors become plain `Message` values. Strings that carry a path use `VLMR_TRANSLATABLE` with a `FileName` argument, as in the folder-lock message.

`LockBuildFolder` and the other places that build errors in the pipeline need the same treatment. Every test that calls `prepareSources` or `run` drops its argument: the Run fixture, BuildLife's `preparedPipeline`, and the launch-failure test, which should now find the python3 path inside `startFailure`. `run()` still returns false on a launch failure, and `report().status` stays -1. Anything else that reads error codes or `.message` from the pipeline still needs a look.

In this test file, `prepare()` loses its parameter. A small `failure()` helper expects `run()` to return false and returns the English text of `startFailure`, falling back to an empty `Message` if there is none. The missing-snapshot test should still prove that nothing under home was touched and that no `sourcesRoot` is recorded. It should also check that the run ends with "The installer bundle is damaged (no source snapshot inside)." The failed-copy cases should still show that no `.vlmr-src-id` marker is written, and that the run ends with "Could not unpack the build sources into Application Support." The assertion on the failure text comes last, after the filesystem checks, because calling `run()` follows preparation. The test names drop the error-code wording.